The virtual drive takes its bus voltage and its sensor ranges from whatever the setup says ("Vdc", "ImaxPS", "VdcMaxMeasurable", ADC settings). A real drive does not change its hardware to match a setup. Commissioning against the simulation should expose a setup that describes the wrong board, not hide it. The drive's supply and board should be its own, and commissioning should report that supply.

Right now, when no bus voltage is given, VirtualDrive::DownloadSetup reads the setup's "Vdc" and pushes it into the plant through SetSupplyVoltage. Firmware::Configure also fills the ADC bits, current and bus full scales, ADC range and temperature-sensor constants from setup registers. So a setup with wrong drive data gets a simulated board that agrees with it. Commissioning::SupplyVoltage copies the same fallback: the given supply, otherwise the setup's "Vdc". That means, when the drive is given no supply, a wrong "Vdc" can never show up as a mismatch. I'm taking these values from the plant's options instead. A board struct carries the converter and sensor ranges, and the plant's bus voltage stands as the no-load supply. I could have kept the "0 follows the setup" path behind an option, but that would keep the masking behaviour alive.

With SetSupplyVoltage gone, its weak-bus halving also goes. That fault's handling elsewhere needs a look. Commissioning::Run now asks the drive for SupplyVoltage(), which returns the plant's option, and the private helper and its declaration go. A test should set "Vdc" and "ImaxPS" to values that disagree with the board and check two things: the plant keeps its own bus and scales, and the reported supplyVoltage is the plant's value, not the setup's.